The limiter, gate, de-esser and compressor processors each carry their own copy of the same plumbing: building their parameter state when no external source is attached, saving and loading the versioned state wrapper, finding parameters and raw reads, the undo manager, and A/B switching. The copies have drifted. For example, they treat empty or missing parameters differently. I want the limiter to use shared code for all of this, as the other modules are starting to. Its saved format and its load behaviour must stay exactly as they are today, so existing sessions still load.

Today the limiter processor derives straight from qn::vorn::AudioEffectProcessor and keeps its own `source` pointer. When no external source is attached, it builds `ownState` in its constructor body with `undo` and the `PARAMETERS` type. It also implements `findParameter`, `rawParameter`, `undoManager`, `toggleAB`, `copyAB`, `isAActive` and `moduleAb` by hand, with the A/B snapshot held in `Impl::ab`. The gate, de-esser and compressor repeat almost all of this. The only real differences are their state identifiers, whether they still write a state when there are no parameters, and what they do when a load is refused. That repetition is what I want gone. I will move the limiter onto `qn::parameters::ModuleProcessorShell`, which takes the buses, the parameter source and `&createParameterLayout`, and describe its format with a `ModuleStateFormat`.

The main risk is the saved format, so I pin down exactly what the limiter does now. On save, it writes a `QuarnelLimit` tree with `version` set to 1. It appends a copy of the parameter tree only if that tree is valid, so the wrapper is written even when there are no parameters. The gate and de-esser both refuse to write at all in that case, and the gate also resets `destData`, which is why they set `savesOnlyParameters`. The limiter must not set it. On load, a state is accepted only when all of these hold: the type matches, `version` is present and equals 1, and a `PARAMETERS` child exists. Null data or a zero size yields an invalid tree, which is simply refused.

Refusal is where the modules differ. With an external source, the limiter ignores a refused state and calls `setParameterState` only on acceptance. On its own state, it calls `replaceState` with the current `copyState()`. That keeps the values but drops the undo history, just as a real load would. The gate and de-esser return without touching anything. So the limiter's format needs `Refused::clearsHistory`. I should check that the shell's `readState` applies that policy only to the own-state path, and that it still hands over copies of the parameter tree as the limiter did.

Other places need changes too. The header has to switch base class and drop the `source`, `ownState` and `undo` members along with the declarations of the methods the shell now supplies. `Impl::ab` goes away. The shell probably owns the A/B state now, but I need to confirm that the editor's A/B buttons still reach it, and that the `ModuleAb` wiring the shell uses matches the old `{ source, ownState, &undo, &ab }`. The includes for RawParameterLookup and AbState are no longer needed here.

Construction order changes slightly. `ownState` is now built inside the base constructor, before `impl` exists. `cacheRawParams (*ownState, impl->raw)` still runs in the constructor body after `impl` is made, so that is fine. I should still look at whether anything in the shell's setup touches virtuals that the limiter overrides. `instanceId` and the directory registration stay in `Impl`.

Tests should round-trip a state on both the own-state and external-source paths. They should also confirm that saving with an invalid parameter tree from the source still produces the bare wrapper. On load, they should cover a foreign type, a wrong version, a missing version, a missing `PARAMETERS` child, and null or empty data. For each of those, the own-state values should stay unchanged, the undo history should be cleared, and the source's `setParameterState` should never be called. Finally, A/B toggle and copy should behave as before, and `findParameter` and `rawParameter` should resolve through whichever backend is active.